When one of the emulator tests that runs the host fails because the host wrote to stderr or exited non-zero, the failure output is unhelpful. The exit-code comparison shows only two numbers, and the stderr comparison buries the message inside a QString mismatch. Only one of the two ever appears, whichever happens to be checked first. A failed run should report the host's stderr directly, whatever the exit code was. The test file also re-parses the same recorded output several times and has some awkwardly wrapped expressions. These should read cleanly and match the project's formatting.

In tst_Emulator, several tests run the host and then check two things in a row: that run.err equals an empty QString, and that run.exitCode is 0. These are eightHeadsetsEachItsOwnDevice, wiresharkDecodesEveryHeadsetAsHid, the replay loop in ownRecordingsReplay, wiresharkUsbmonCaptureReplays and replayKeepsGapsOfWeeks. verdicts does the same but checks the exit code first. Because QCOMPARE stops at the first mismatch, which one fires depends on the order. If it is the exit code, I see "1 != 0" and nothing about why. If it is stderr, I get the text, but as a QString comparison with quoting and truncation, and I never learn the exit code.

What I want is one condition, exitCode == 0 && err.isEmpty(), passed to QVERIFY2 with qPrintable(run.err) as the message. That way any failure of either kind prints whatever the host said on stderr, which is nearly always the real explanation. A non-zero exit with empty stderr still fails, just with an empty message, and that is acceptable. Checking err first and exitCode second would still hide the other half, so I merge them. verdicts already uses QVERIFY2 with qPrintable(run.err) for its startsWith and endsWith checks, so this matches the existing style. I leave recorded.exitCode in ownRecordingsReplay as a plain QCOMPARE, because that run's stderr is not being asserted on there.

In ownRecordingsReplay, jsonEvents(recorded.out) is parsed in three places: once for times, once per input time inside the offset computation loop, and once more in the valuesOf comparison. I parse it once into recordedTrace, right after original is computed, and reuse it. The behaviour is the same. The only difference is that the loop stops re-parsing the JSON on every iteration, and the comparison line becomes short enough to fit on one line.

The remaining edits are formatting, to match what clang-format produces elsewhere in the tree. The companion files show the same kind of reflow, such as joining a newRow that now fits within the column limit. The tshark runTool call becomes an initialiser broken after the `=`. The startsWith check in verdicts keeps its arg chain aligned under the QStringLiteral. The reports line in wiresharkDecodesEveryHeadsetAsHid is a three-arg chain, and I replace it with plain concatenation: field.value(0), a space, QString::number of the rounded millisecond time, a space, field.value(2). That produces the same string. It also avoids chained arg's habit of re-scanning substituted text for %-markers, which is a latent hazard, although hex data and addresses will not contain them.

The concatenation uses the char ' ', so I should be sure the QString + char overload applies without ambiguity. The first operand, field.value(0), is a QString, so each step yields a QString and that is fine. qRound64 returns qint64, which QString::number handles. Nothing else in the file depends on these expressions.

No new test is needed, because this is diagnostics only. The existing assertions must keep passing with identical expectations: the same uids, devices, reports and replay times. To confirm the improvement, I can break a scenario on purpose and check that the failure message now shows the host's stderr line instead of a bare exit-code mismatch.